On the USB drive's device-information tab, the manufacturer and product rows show only the strings the device reports and their numeric ids. The names that lsusb would print for those ids appear nowhere. Users want those hardware-database names as tooltips on the two rows, so they can identify the device without running lsusb. The report tool should carry the same names.

Today the group model's EntryRecord holds a label, a value and a dimmed flag. Group::data answers DisplayRole and the Dimmed role and returns nothing for any other role. No row has a place to keep extra text. I'll add a detail string to EntryRecord and initialise it empty when setValue appends a new entry. A setDetail(label, detail) call fills it in by matching the label after the row exists, and data returns it for Qt::ToolTipRole only when it is non-empty. Keeping it as a separate field leaves the displayed value alone, so width measuring and copying are unchanged. If I folded the name into the value string, both would change.

In the USB model I'll look up names only for ids that are integers no larger than 0xFFFF. The product name also needs a valid vendor id. The report tool's flatRows should read the tooltip into the row. A test should check that the tooltip appears on a known id and that no tooltip appears when the id is missing or out of range.